Writing a list of puzzles out as a numbered queue of md2 files happens only inside the New Puzzle command handler in the view. Other code can't reuse it without copying the loop. The queue writing should live with the other queue-file routines and report what it wrote, so the UI only handles messages and loading.

Right now CViewCommands::OnNewPuzzle does everything itself. It takes the largest number already in the directory and picks a digit width from that number plus the puzzle count. Then it calls WriteNextQueueFile once per puzzle with the locks from LocksFromPuzzle. On the first failure it shows a message box built from errno and stops, and afterwards it loads the first file it wrote. I want the file-writing half next to WriteNextQueueFile in the queue-files header. It should return the first file's name and the count written, so the caller can tell success from a partial write and load the first file.

The command handler then shows the error when fewer files were written than asked. That relies on errno still holding the failed write's value after the helper returns, so the helper must not touch errno after a failure. An empty list writes nothing and leaves first empty, but the handler already returns earlier on an empty list. A test should write a few puzzles into a directory that already has numbered files, checking that names continue after the largest number and that first is the lowest new one. It should also check that a failing write stops the loop with a count below the input size.